When a pattern variable occurs more than once and meets equal ground subterms, the matcher sometimes drops one of the resulting problems instead of keeping and solving it. The argument that this never changes the outcome is not trustworthy, and a missed check gives wrong matches. Every admitted problem should be kept and solved, so that results are plainly correct even if slightly slower.

Right now `admit` truncates `problems_` back to the frame's `problemsFrom`, rejects the frame if `disagrees` finds a clash, and then, if the fresh batch holds a single problem, asks `settledBefore` whether it can be skipped. That helper walks `problems_` backwards. It requires every problem it passes to be for the same pattern variable, by name and by a type check that uses `sameNode` or `eqType`. It succeeds if one of them has a right side `termEq` to the new one, and only when that side holds no pattern variable, no `LVar` and no lambda. The soundness of the skip rests on a worklist-order argument in its comment. That argument leans on `termEq` agreeing with "equal, types included" and on how the problems in between get solved. I don't think that holds in every case, and a silently dropped problem is hard to find.

The simplest fix that is sure to be correct is to drop the shortcut. Every fresh batch, including single problems, goes into `problems_` and gets solved normally. A duplicate then costs only a redundant bind that agrees with the first. I'd rather not patch the condition, because any narrower version would still rest on the same fragile reasoning. A test should match a pattern with a repeated variable against equal ground subterms, including cases where other problems for that variable sit between them. It should check that the outcomes are the same as with no deduplication at all.